Arrowheads at the ends of arcs in PDF export do not reliably point along the arc. An arrow on an arc's end should sit on the tangent at that end, with its barbs trailing back along the curve, whether the arc is drawn clockwise or counter-clockwise. At least one sweep direction currently gives a wrongly oriented arrow, so exported drawings show dimension and leader arrows that contradict the geometry. Please make arc-end arrows follow the arc's real direction of travel in both cases, and add a check that would catch a regression.

The arc-end arrow is probably oriented from a tangent the exporter works out itself, and that calculation likely assumes one sweep direction. A counter-clockwise arc from 0 to 90 degrees arrives heading in −x. The same quarter reversed, clockwise from 90 down to 0, arrives heading in −y. If the clockwise flag is ignored, or the tangent comes from the start and end angles alone, one of these cases flips or skews the arrow. I still need to confirm exactly where the exporter goes wrong.

I would rather not patch the angle arithmetic locally. I plan to take the end point and end tangent from the shared geometry routines, which already know the arc's orientation. The catch is that they need VyCAL_INIT with tolerances before use, which the command does before it exports. Any test that exports arcs with end arrows must therefore do the same. The existing fixture test, FixtureDrawingIsAValidLayeredPdf, also needs that initialisation, presumably because its fixture drawing includes arcs. I'll pass 1e-6 for both tolerances and include GeometryRoutines.h in the test file.

The new test, ArrowsAtArcEndsPointAlongTheArcInBothDirections, exports one arc with an end arrow set (lineEndEnd = 1) per case. The arc is centred at (100, 100) mm with radius 50, using origin mode 1. The test runs `mutool trace` on the output and collects every point that follows a `to x="…" y="…"` attribute in the trace, in PDF user space. It then checks that one barb tip lies within 0.05 pt of where it should be, converting millimetres to points as 72/25.4. I locate the barb by position because checking only that an arrow is drawn would not catch a wrong orientation.

The expected barb uses a 7.5 mm arrow length and a 10-degree half-angle. Whether those match the exporter's default arrow shape is something I need to confirm. For the counter-clockwise case, the barb sits behind the end point on the +x side, at (7.5 cos 10°, 50 + 7.5 sin 10°) from the centre. For the clockwise case it sits above the end point, at (50 + 7.5 sin 10°, 7.5 cos 10°). Checking a single barb is enough, because a reversed or perpendicular arrow would put both barbs elsewhere.

The failure message names the direction and includes the start of the trace, so a mismatch is easy to read. I assert that VyCAL_INIT returns 1 so a setup failure is not mistaken for a geometry bug. Each case builds fresh settings and output folders so the runs cannot affect each other.